A sprite description that carries a "-Text:" line does not come out as a text node when the engine creates sprites, and inline font icons are not made through sprite creation. Text sprites declared in data should become real text nodes under their parent once the engine starts running, so scripts and lookups such as getTextNodeOf can find them.

Sprite creation can only build text nodes or icon sprites if the text module registers makers for them through SetSpriteTextNodeMaker and SetFontIconSpriteMaker. Probably nothing registers those makers during startup today, so a "-Text:" description does not produce a text node. Each caller could register the makers itself, but that spreads knowledge of the text module everywhere. A better fit is one function next to getTextNodeOf that installs both makers: a lambda that forwards to createTextNode, and makeIconSprite. CEngineBase::beginRun calls it once, after the materials are set up and before loadFonts. The header says to call it once, before the first frame.

The test in this file needs a root node in Engine.RootNode before it calls the installer. Then addSprite with a raw description holding "-Text: ?Hello there" and a name should return a CTextNode. Its getText should give "Hello there", its parent should be the root, and getTextNodeOf(root) should return it. Afterwards the test clears the text maker with SetSpriteTextNodeMaker(nullptr) and resets RootNode, so later tests start clean. This file also needs to include node_helpers.h.